Opening a ".pad" trace whose gzip stream is damaged or cut does not behave predictably. A bad CRC in the trailer shows up as a read failure, a cut sample record or a warning, depending on where the decompressor meets it. Boost's decompressor checks no length, reads on into further members and drops what it inflated in the failing call. Damaged files should be refused with nothing kept. Files cut short should keep their complete samples and say why. The tests need a way to build such files and to judge them without relying on the reader under test.

The existing DamagedGzipTrailerIsReported test sets up deflateInit2 with a gzip window, calls deflate with Z_FINISH and resizes the output, all inline. The new cut-and-damaged tests need gzip bytes repeatedly: changed bytes, a cut trailer, a cut extension, bytes appended after the member. They also need an oracle for what the reader should keep. That oracle has to come from plain zlib, not from boost or the new gzip filter, or the tests would only check the reader against itself. So I am moving both directions into the shared test header next to TraceBytes and including zlib.h there.

gzipped compresses one member with windowBits 15 + 16 and returns an empty string if init fails or deflate does not reach Z_STREAM_END. It is an inline helper that returns a value, so it cannot use ASSERT. Callers can check for an empty result instead. inflatable inflates in 4096-byte chunks while inflate returns Z_OK and adds up the bytes produced, including those from the call that stops. That gives the count of data that inflate before a cut or a failure. It reports whole only when the result is Z_STREAM_END and avail_in is zero, so bytes after the trailer make a stream not whole even though zlib stops cleanly. A truncated stream ends the loop with Z_BUF_ERROR and leaves whole false. I add an overload that takes a std::string for convenience.

DamagedGzipTrailerIsReported switches to gzipped. It should then require a thrown failure, zero samples kept and no critical log, for both 4 and 3000 samples. The cut tests can use inflatable to confirm that each damaged variant is not whole before expecting the reader to refuse it. They should also check that a native cut keeps exactly the complete records and reports the cut cause as a warning rather than a critical message.